When a sale's note is cancelled and receivables paid with the customer's credit are given back, the customer's balance goes up on the server. The PDVs never learn of the new balance, so they keep showing the old one. The restored balance should reach the PDVs.

Right now `excluirParcelas` adds the returned value back with an UPDATE on TABELA_CLI that sets only SALDO. The sale's receivables marked the customer with DATA_ZEV when they were created, and that date is probably what sends a customer record out to the PDVs. The cancellation never sets it, so the refreshed balance stays on the server. My fix is to set DATA_ZEV in that same UPDATE, using the cancellation's moment from `ContextoVenda`. That means passing `c` into `excluirParcelas` and updating its caller. I write it in the same statement rather than a second UPDATE so the balance change and the mark stay together. It only happens when `volta > 0`, and that is right: a cancellation that gives nothing back leaves the balance unchanged, so there is nothing new to send.

For the test, I extend the consigned-goods cancellation case, where customer 901 ends with SALDO 60. It should also check that DATA_ZEV on that customer is no longer null.